Capture files written by the direct disk dump carry packets but no per-port interface statistics. Readers therefore cannot show, for either port, how many frames were on the line, how many the device's capture buffer lost, or how many passed the filters to the host over the time a file covers. Each pcapng file should end with these statistics for both ports, spanning from when the file was opened to when it was closed, with consecutive files meeting without gaps. Rotation by maximum file size must still keep every file within the configured limit.

Today `closeFile` only commits the open file and closes it. No interface statistics block is ever written, so a finished file holds a section header, interface descriptions and enhanced packets, and nothing about what the device saw on each port. `writePacket` rotates when the next block would push `m_fileBytes` past `maxFileSize` (after at least one packet), or when the file's duration is up. It closes the old file and opens the next, and it saves the pending packet block because `openFile` reuses `m_block` for its headers.

The counts have to come from the device model. I add `portTotals` and `deviceTimeNs` on `DevicePhysics` so the writer reads each port's totals since power-on and the device clock directly, rather than the statistics record, which may hold configurable counters. Received is the sum of the valid and invalid size buckets, dropped is `hardwareDropped`, and accepted is `capturedPackets`. A file's figures are the difference between two snapshots. The device advances in whole steps, so I take a snapshot (`Mark`) when the capture starts and at the end of every `step`, and keep it as `m_stepMark`. `openFile` copies that into `m_fileMark`, and `closeFile` writes the difference between `m_fileMark` and `m_stepMark`. Sampling at the packet's own millisecond would be finer, but it would not line up with the step the packet came from. Reusing the step snapshot means one file's end time is exactly the next file's start time, so the counts partition cleanly across a rotation. At a stop, the stop path probably steps up to the stop time before closing. That still needs a look, or the last file's end would lag.

Each block names its interface, carries the end time as its timestamp, and has five 8-byte options: start time, end time, received, dropped and accepted. It finishes with end-of-options. The times are written high word first, like packet timestamps. The counts are plain host-order 64-bit values, which the byte-order mark covers. If `writeBytes` fails for either port's block, `closeFile` returns before committing, as the existing failure path already does for `commit`.

Because `closeFile` now also builds blocks in `m_block`, the pending packet block has to be moved aside before `closeFile`, not just before `openFile`. Otherwise the close would overwrite it. The size check also has to reserve room for the closing blocks. One block is 12 + 8 + 5·12 + 4 + 4 bytes, and a file needs two, so `sizeFull` adds twice that to `m_fileBytes` plus the packet. The `m_filePackets != 0` guard stays, so a first oversized packet still lands in a file.

In the header I add the two small structs, the static `mark` helper and the two members, and include `<array>`. `start` needs an initial snapshot before `openFile`, so the first file's start mark is taken at the start time and not left zeroed.

A test should parse the interface statistics blocks of each file, treating times as high word first and counts as 64-bit. It should check exactly one block per port per file, that end time is not before start time, and that each file's start equals the previous file's end across rotations. Summed across files, the received, dropped and accepted counts should match what the device reports over the capture. Files rotated by size must stay within `maxFileSize` once the statistics are included. A torn file, or one that was never closed, should simply have no blocks.